yayun can list rhymes and check regulated verse or free lyrics, but it knows nothing of 词. A user cannot look up a tune (词牌) to see its forms, each line's 平/仄/中 pattern, its rhyme marks and the example, and a 词 handed to `--check` is treated as free verse rather than measured against its tune. I want `--tune NAME` to print a tune's page, in text or JSON, found by name, another name, pinyin or initials. With `--check`, a 词 should be checked against the best-fitting form of its tune, whether the tune is named on the command line or in the title line. Clear errors are needed for unknown or ambiguous names.

The test table `kCases` drives the command line end to end. Each entry gives the arguments, the exit status, the exact stdout, and the stderr pieces to expect. Today it covers word lookups, option errors such as a missing value or a flag given a value, and a missing or unusable lexicon. Nothing in it touches a 词谱. That matches the present help text, where `--check` offers only `--form` with the regulated shapes or free. The new behaviour is large: a tune page, JSON for it, name resolution, and checking a 词. The table is where all of it has to be pinned down, one case per promise in the help text.

For the page itself I pick 归字谣 and reach it through `cwy`, the initials of its other name 苍梧谣. That one case proves aliases and initials both resolve, and that the page heads with the main name. The text page should show the name, its pinyin and initials, the other names, the form count, then each line with its pattern, rhyme letter and example. The JSON case reaches the same tune by a third name, 十六字令. It should spell out every field: positions, pauses, end mark, chain number, the chains by 平/仄 class, and the joined example. I would rather use the shipped table here than a fixture. The point is that the shipped 词谱 loads and answers, and a short tune keeps the expected output readable.

Name resolution has failure modes that need their own cases. A near-miss name (如梦灵) should exit 65 and suggest 如梦令. The message embeds the path of ci-tunes.txt, which varies by install, so I match it as two fragments rather than one fixed string. Initials shared by two tunes (`dy`) must not pick one silently. They should list both with their pinyin and ask for one. `--tune` plus a WORD is a usage error, 64 with the usage line, because the page mode takes no words.

The 词谱 is read beside the words file. So pointing `--lexicon` at the fixture folder, which probably has no ci-tunes.txt, should exit 66 with a hint that the 词谱 lies beside the words file. That is the same style as the existing lexicon_missing message. I need to confirm the fixture folder really lacks the file, or this case tests nothing.

For checking, I add a fixture rumengling.txt holding 李清照's 如梦令 under a title line. The expected report should name the tune the title gives. It should also say the shape fits forms 1 2 3 5 and form 1 was chosen, and that the scheme defaults to 词林正韵. Each line gets its rhyme group or no mark, its 平仄 reading, and no faults. The heteronym 滩 should surface as a note rather than a fault, which pins the rule that a two-way reading is resolved in the tune's favour. A separate case runs `--check --tune 如梦灵` on the same file. It expects 65 with the nearest name, which shows that an explicit bad tune beats the title instead of falling back to it.

Alongside the tests, the help text needs the new synopsis line and the `--tune` entries under both modes. The `--form` description must mention 词. The exit-status paragraph must name the 词谱 and a bad `--tune` under 65.